The About dialog has two visual flaws. The e-mail field (Panel2) shows white text on navy, and this looks like selected text, not a plain field. The three lines in the lower panel (the product line, the version and the rights notice) sit at fixed x positions. Their real width depends on the font and on the text, so they seldom look centred and can drift off-centre. The field should show navy text on white. Each of the three lines should be centred across the lower panel and stay on its present row.

Right now TAboutForm gives Panel2 a palette with a navy Window colour and white WindowText, and that reads as a selection highlight. Label3, Label4 and Label5 are placed at hard-coded points: (78, 7), (140, 21) and (100, 36). Those x values were probably picked by eye for one font. Label3 holds kProductLine from the start. Label4 and Label5 only get their text in SetVersionLines, which calls adjustSize after it sets the text. Their widths are not settled until that call, so centring them at construction would use the wrong width.

The palette fix is simple: swap the two roles so the field's Window is white and its WindowText is navy. For centring, a layout with centred alignment is possible, but the form positions every widget by absolute coordinates. The test also checks exact rows and geometries. So I add a small helper in the anonymous namespace. It moves a label to (width − label width) / 2 and keeps its y. I call it for Label3 right after it is created, and for Label4 and Label5 after adjustSize in SetVersionLines. Integer division can leave the centre off by one pixel. An empty label is not centred before any text, and that is fine because SetVersionLines centres it.

The test changes to match. It checks the WindowText colour, not the Window colour. It drops the fixed positions and checks that each label's horizontal centre is within 1 of half of Panel3's width. It also checks that Label4 stays at y 21 and Label5 at y 36.